The lucky-draw dialog draws its prize and strip icons through a separate DrawEx entry on the item icon interface, while every other owner-drawn item goes through DrawIcon. This leaves two drawing paths to keep in step. The item icon interface should have one drawing entry. The lucky-draw scenario output should show DrawIcon lines.

Right now IItemIcon has two ways to draw a picture. DrawIcon takes a cell plus seven values, and DrawEx takes only the cell. CFirstDayLucky calls DrawEx in OnDrawDialog for the stopped prize and in DrawStrip for the left and right views. The host double records DrawEx in its own drawnAtX and prints a "DrawEx item ..." line. I am dropping DrawEx from the interface and having those calls go through DrawIcon with all seven values set to zero. I am not keeping DrawEx as a wrapper, because then the interface would still have two entries. As far as I know, nothing else depends on DrawEx's separate behaviour, but I still need to check.

Next, the test double. Its DrawIcon has to push the cell's left edge into drawnAtX, so tests that check strip positions keep working. If the cell is null, it should push 0. The quiet-host tests lose their DrawEx rows, and the DrawIcon row also counts drawnAtX. In the shipped-scenario expectations for luckydraws.lua, the line becomes "draw DrawIcon item 503 " followed by " 0 0 0 0 0 0 0". That pins down both the call name and the seven zero arguments.